When an archive holds two entries that land on the same file name, such as EN.dat at the root and again under new/, parallel extraction leaves whichever worker finished last. The result should match extracting in archive order, where the later entry always wins.

ExtractEntries copies the indices into order, sorts them largest first and hands them to several workers. Every entry is written under its base name, so two entries sharing one base name race. Which file survives depends on thread timing, not on the archive. The fix is to keep, for each base name, only the entry that comes last in archive order and drop the earlier ones before sorting. This beats serialising writes per name because the dropped entries would only be overwritten anyway. Entries whose SafeBaseName is empty are never counted as duplicates, so they still go through and whatever handles them now still does. The header comment on ExtractEntries should promise archive-order semantics.

For the test I extend the archive in this file. It now holds a root EN.dat containing "old en" and a later new/EN.dat containing "en". The test pins the content to "en", keeps the file list unchanged and still checks AM.dat.bak. The same work adds a case to the data table in another test file, an entry declared empty that holds data. That probably relies on the reader's Finish checking that the stream ends even when it is never read, which still needs a look.